The cross-instruction-set resampling test does not cover a source rate of 52 kHz. Per the comment I am adding, the widest instruction set renders that rate by a loop of its own, and the output length matches 48 to 44.1 kHz conversion. That path is currently never compared against the other instruction sets. I want it checked so any divergence is caught.

The test MixerKernelsTest.EveryInstructionSetRendersAResampledVoiceAlike renders a voice at a list of source rates and channel counts for each instruction set, and expects every set to match. It already covers up-conversion at 8 kHz, rows of many phases at 88.2 kHz, the integer ratios including 144 kHz, and the fast-interpolation cases. According to what I want to add, the widest set handles a rate whose length is that of 48 to 44.1 kHz with a separate loop. No entry in the cases table reaches that loop, so a bug there would go unseen.

I will add a {52000, 2} entry to the cases table, before the kFast entries, and extend the comment to say why 52 kHz is there. Adding a table entry is enough; the existing loop and comparison handle the rest. A stereo case is probably enough. Adding mono is possible, but I am not sure that loop's mono path differs. The test should pin down that every instruction set's output for 52 kHz stereo equals the others.